The fixture's PartOnScreen does its own world-to-screen projection of a part's front-face centre. It hard-codes the 22.5° half-angle, the camera at z 10 and the rounding. The same projection probably also exists in other test support code. Test helpers should share a single projection with one camera definition, so that a change to the camera cannot leave copies out of step.

Today PartOnScreen builds the figure and looks up the part's path. It composes the world matrix with WorldMatrix and applies it to the point half the part's depth along z. It then projects by hand, using tan of 22.5 degrees, an eye distance of 10 minus z, the canvas aspect ratio and lround, and adds canvasTop_ to y. That duplicates camera knowledge the scene helpers probably already hold. It is also why this file pulls in cmath, figure_table.h and matrix_checks.h. Other test files are being cleaned the same way, with repeated hand-written checks replaced by shared helpers.

I'll have PartOnScreen call FrontFaceCentre(BuildFigure().get(), name, DEFAULT_CAMERA, canvasWidth_, canvasHeight_). It returns canvas-relative integer coordinates, and I keep adding canvasTop_ only to y, so screen coordinates stay as before. I need to confirm that FrontFaceCentre takes the same front-face point and uses the same lround rounding. Otherwise mouse targets could move by a pixel. The temporary figure must stay alive for the whole call. Once the body no longer uses cmath, figure_table.h or matrix_checks.h, those includes go. A test should pin FrontFaceCentre for a known part against the old formula's result.